Syncing a link is slow: vLink_Sync polls every 10 ms until the link runs, then always sleeps a fixed settle time before dropping incoming data. It should return as soon as the receiver is aligned and the sync frames it sent have been answered. A link should also be able to align by itself when receiving starts.

Today receiveLoop resets syncAddress and syncState, then marks the link running as soon as receiving starts. handlePacket does not note answers to sync frames. vLink_Sync only learns about progress by polling, and it waits a fixed kSyncSettleTime because it cannot tell when the answers to its bursts have arrived. I am moving sync to an awaited count. stepSync counts the answers it sees while aligning. After alignment, answers come in as zero-length packets, so handlePacket has to count them into syncAnswers and call announceProgress so the waiter wakes. Any zero-length packet will be counted, not only sync answers. Because the wait checks syncAnswers >= awaited, extra counts can only end the wait early, never stretch it.

With alignOnStart set, receiveLoop starts a sync burst while it holds readerRole and does not set the status to running. stepSync sets it once alignment succeeds. I still need to check where alignOnStart is set. receiveLoop also announces progress after receiveStarted, so anything waiting on the start wakes up. Tests should cover three things: vLink_Sync returns promptly once the answers arrive, it returns vErrNotReady when alignment never happens, and with alignOnStart the status stays non-running until the receiver aligns.